On a high-density screen the game window's first appearance is slow. Before anything shows, the table view builds its full-size canvas and the drawing buffers behind it, and on a fine screen that setup costs about as much as drawing the picture itself. The first picture should reach the window sooner, without paying for that setup first. The canvas and buffers can be made later, when something actually needs them. Once made, they must hold exactly the picture the window already shows, so that later partial updates, the side picture and the buttons on the table stay correct.

Today paintEvent first checks whether the screen scale changed, then calls onPaint (unless showOnly_ is set), then opens a QPainter on the widget and copies from canvas_. So the first paint always needs a canvas_ at full device-pixel size, plus whatever buffers onPaint fills, before a single pixel appears. canvas() just returns canvas_. On a high-DPI screen, allocating and filling those images is about as costly as the picture, and the user waits for both.

I want the first whole-widget paint to draw straight into the window system's backing store and skip the canvas. I'll add an onFirstPicture hook. When canvas_ is null, onFirstPicture is set, showOnly_ is off, and the event's region covers all of rect(), I open a painter on the widget and try to get an image that aliases the widget's pixels in the backing store. If the game paints it and returns true, the paint is done. A paint of only part of the widget must not take this path, because it would have to leave the rest of the widget and the child buttons untouched. For the same reason the canvas route stays the fallback in every other case.

The helper that finds those pixels, WindowPicture, has to be strict. The painter's device must be a QImage and the scale a whole number. The transform can be at most a scale, equal to the device pixel ratio, with an integral translation. The rectangle must lie inside the image, and the image must be detached, because writing into shared pixels would change a copy. The format must be RGB32 or ARGB32_Premultiplied. On the table's opaque ground these two take every drawing alike, so the result matches what the canvas would hold. I'll wrap bits() with the image's own bytesPerLine and set the device pixel ratio to the scale. If any condition fails, it returns a null image and the normal path runs. That is the right outcome on platforms whose paint engine is not a raster image.

Because the canvas may now be missing, canvas() becomes a function that calls onCanvasNeeded when canvas_ is null. The game then creates the canvas with resizeCanvas and redraws the same picture into it. Callers that touch the canvas before the first paint, such as clearing the side picture, must cope with a canvas that is still null.

A test should show the form and wait for it to be exposed. It should then check that the table buffer is still null and grab the view from the screen. Asking for canvas() should bring the buffer into being, and the canvas must equal the grab pixel for pixel, with the child widgets masked out. It is also worth checking that a cleared table leaves no card behind on the window, since the new buffer bookkeeping touches what is shown.